When an alert and its restoration (or several alerts) happen on one input before mail goes out, only the last text is mailed and the earlier ones are silently lost. Every alert and cancel text should be kept, in order, with when it happened, until it is mailed.

Today each input's PendingMail slot is a single std::string. QueueText logs the text and, if the input has a mail address, overwrites that slot. So if RaiseAlert and then CancelAlert both fire between two mail ticks, the alert text is gone and only the restoration goes out. I'll turn each slot into a std::deque of AlertMessage records. Each record carries the input index, whether it is a cancel, the time from ProgramClock().Now(), an empty subject, and the body. The deque keeps arrival order and lets the tick pop from the front. QueueText gains a cancel flag: RaiseAlert passes false and CancelAlert passes true. The cancel still happens only when mailAtRestoration is set.

Whatever drains PendingMail still needs a look. It has to pop records and hand them on as whole messages, not read a string, and that is probably the new Outbox, which takes an AlertMessage. One test should queue an alert and then a cancel on one input with no tick in between. It should check that both come out in order, with the right cancel flag on each.